The compile benchmark's failure message does not report the error number properly: it joins `e.numero` straight onto the text instead of printing it as a number. Its long test tables also write the scenario and train names into entries 85 and 86 by bare number. The message should read correctly, and those entries should follow the rest of the compiler if their meaning is ever redefined.

When `memorizza_percorso` does not complete, `Compila` builds the `SkipWithError` text by appending `e.numero` straight after the `Status` message. `e.numero` is probably an integer. Joined to a `std::string` with `+`, that either fails to compile or produces a stray character, not the digits. Wrapping it in `std::to_string` gives readable text. The rest of the message and the `return false` stay as they are.

`TabelleLunghe` writes `kScenario` and `kTreno` into `stazioni[85]` and `stazioni[86]`. The compiler now names these header entries `kVoceScenario` and `kVoceTreno` in the tables header, and the code-text builder and the scenario loader already index by those names. Using the same constants keeps the benchmark's tables matching what the compiler reads; a bare 85/86 would silently diverge if the layout changed. The loop filling stations 1 to 49 keeps its literal bound, because it is fixture size, not layout. A check worth having: a failed compile skips with the number printed as digits.